The two raster benchmarks each carry their own copy of the same off-screen device set-up and tear-down: opening the display, making a 640×480 5-6-5 page and a 64×64 texture, uploading texels, creating the device and viewport, and selecting render states. They also each repeat the page size and the Mpixels/s arithmetic. When one copy is fixed or tuned, the other drifts. I want one shared set-up that both benchmarks use, with each one stating only the render states it cares about. The counters, the skip-on-failure behaviour and the measured work must stay the same.

Today the `Device` struct in this benchmark opens the display and creates a `PLAT_SURF_OFFSCREEN | PLAT_SURF_3D_DEVICE | PLAT_SURF_SYSTEM_MEMORY` page of W by H. It creates a TEX-square texture, locks it and copies `scene().texels` into it row by row with `memcpy`, then creates the device and viewport. It fetches the texture handle, sets about ten render states and begins the scene, recording success in `ok`. Its destructor ends the scene, releases the viewport and device, and closes the display. The `Ours` struct in the other raster benchmark does exactly the same, line for line, except for its render states (modulate, clamp, perspective on, Gouraud). Both files also define W, H, TEX and PIXELS themselves, and both compute Mpixels/s by hand. That is the duplication I want gone.

I'll put the shared pieces in a small header, `bench/bench_device.h`, under a `bench_device` namespace. It holds the page size, TEX and PIXELS, a `rate(state)` helper that sets the `kIsRate` Mpixels/s counter, and `mpixels(state, seconds)` for the per-phase counters in `BM_SwrVersus`. It also holds a `Page` type that owns the whole surface, texture, device and viewport lifetime. `Page` takes a texel pointer and a list of render-state pairs. Both copies set `PLAT_RS_CULL_MODE` to none and `PLAT_RS_Z_ENABLE` to 0, and both set the texture handle. I'll have `Page` do those itself, so each caller passes only what differs.

For this file the list is decal blend, nearest mag and min filters, wrap addressing, perspective off, flat shading, and alpha blending off. That matches what the old constructor set, so the device draws under the same state. `Device` then keeps only the triangle vector and a `page` member, and `draw()` uses `page.dev`. `tris` is declared before `page`, but nothing in `Page` depends on it, so member order doesn't matter. Passing state as data is better than a virtual hook or a callback after construction, because the scene has to begin after every state is set.

The failure path has to stay the same. `BM_DeviceAffine` and `BM_SwrVersus` call `SkipWithError("device set-up failed")` when set-up fails, and they now check `device.page.ok`. `Page` must leave `ok` false on any early return, and its destructor must cope with a partly built page, as the old one did when it guarded `end_scene` on `dev` being set. I'll check that `Page` releases in the same order. Whether the surfaces themselves are released is worth a look while I'm there.

While I'm tidying, `BM_SwrAffine565` and `BM_SwrPerspective565` differ only in which vertex set they draw. I'll fold them into `swr_fill`, which takes a pointer to member to `Swr::affine` or `Swr::persp`. The benchmark names and registrations stay as they are, so results remain comparable. The per-file constants are then just CELL and TEX_SHIFT here, and CELL in the other benchmark. The `<cstring>` include and the direct `plat_device.h` include can go from both files, assuming the new header pulls in the platform types they still use.

To verify, I'll rely on the existing benchmarks. They should all still register under the same names and report Mpixels/s, `swr_Mpixels/s`, `hand_Mpixels/s` and `device_Mpixels/s`, plus the two ratio counters, with values in line with before. The device benchmarks should still skip cleanly when no display can be opened. If there is a way to read back the page, a frame from the device path should be identical before and after, because the render states are meant to be unchanged.